When a scene transition happens, the engine-side adapter that the scene switching code calls into has no way to touch sound. Switch sounds and a closing scene's sounds keep playing, including ones still waiting to start. The next scene's ambient sound never starts. Scene changes should stop the old sounds and bring up the new scene's ambient so audio follows the player between scenes.

Today this adapter forwards scene-busy checks and inventory resets and hides to the engine. It has nothing for the sound player, so whatever runs the switch cannot stop or start audio. The interface it implements probably gains four sound hooks. The adapter answers them: stopping switch sounds, stopping a scene's sounds, finding a scene's ambient file, and starting an ambient. For stopping a scene's sounds, I call stopSceneSounds with false and then cancelDelayedStarts. Without the second call, a delayed start queued before the switch would fire into the next scene.

For the ambient file, I read scene.readBack.ambient. I guard against a missing value, a non-Sound type and a null pointer. I use dynamic_cast to MSceneSound rather than static_cast, because a script sound that is not a scene sound should give no file, not a crash. startAmbient casts the MResource back to MSoundFile. That cast is only sound if the caller passes what ambientFileOf returned, which still needs a look. Tests should cover a scene with no ambient, one whose ambient is not a sound, and a switch made while a delayed start is pending.